The UHF module test file has drifted from the formatting style the rest of the code follows. Template headers, empty function bodies, the table of operation round-trip rows, over-long data rows and the queued `connect` calls with inline lambdas are all laid out by hand. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The module's read and write paths are also being tidied elsewhere, so the file should be brought to the house style without changing any test or any expected signal sequence. These tests must keep guarding the module's behaviour exactly as they do now.

The test file works, but its layout is hand-rolled. `loop_runner` has `template <typename F>` with a space. `tst_uhf_module::init()` is a one-line `{}`. In `operations_round_trip_data` each `row(...)` call opens its lambda on the same line as the name, and the expected signal list trails after the closing brace. Several `QTest::newRow` lines in `flash_refuses_bad_files_data` run past the line width the formatter uses. The three `connect` calls in the beacon-loop tests, and the one in `free_text_both_ways`, wrap their arguments by hand around an inline lambda. None of this is wrong, but the formatter will keep rewriting it, so the file should be made to match.

I'll let the formatter's rules decide every layout rather than restyle by taste. Each `row` call becomes name, lambda and signal list on separate argument lines. The long "identity and counters" list wraps onto a third line. The long `newRow` lines break before the streaming operators. The `connect` calls break right after the opening parenthesis, which is how the formatter treats a lambda that is not the last argument. In `free_text_both_ways` the lambda body gets its own line. `init()` gets its braces on separate lines. The short one-line rows, like "keep alive reads the word", already fit and stay as they are. I could instead restructure the table so it formats more compactly, for example by pulling the lambdas out into named functions. That would be a behavioural edit to test code for no benefit, and it would make the real change harder to review.

The real constraint is the content. Nothing inside the lambdas, the row names or the expected signal lists may move, not even the order of entries. These lists pin exactly when `on_rssi` fires relative to each value signal. "text beacon period" and "pipe timeout" expect `on_rssi` between set and get. "melody", "rf", "radio props" and "fram" expect none. "scw" expects it before each read.

That matters now because the module's getters and setters are being folded into generic read and write helpers. The read helper takes a choice per call: no RSSI report, the last known RSSI, or the RSSI carried in the answer. A wrong choice for a single getter would show up only as a missing or extra `on_rssi` in one of these lists. So the lists must stay byte-for-byte the same and serve as the check on that refactor.

The `flash_refuses_bad_files_data` rows need the same care. Breaking "trailing empty line" across lines must still stream `lines.join('\n') + "\n"` as one expression before the error name. "wrong checksum on line 3" and "count does not match" must keep their expected error strings. The `receiver` objects and the comment about late queued beacons stay where they are, because the order of declaration matters for dropping late deliveries. Only whitespace around them changes.

No test needs adding for this file. The checks are that the whole suite still passes unchanged, that running the formatter over the file afterwards leaves it untouched, and that the round-trip rows pass against the refactored module. Other files touched by the same formatting pass, such as the `uhf_module` constructor and the comment alignment in `firmware_image`, get the same treatment.